The transport-failure tests point requests at a hard-coded loopback port 1 and assume nothing listens there. That assumption can fail on some machines. Each such test should instead get a port that it knows will refuse the connection, so the failure path it checks runs every time.

The login screen test for a transport failure sets the base URL to port 1 on the loopback address and expects the sign-in to fail with "登录失败" and a HUD. Many other tests do the same: the classic request, the request layer, game details, both web views, and web images. All of them rely on a well-known port being closed, which the environment decides, not the test. If something is listening on that port, or a sandbox treats the port in some other way, the test stops checking what it claims to check. There is already a LoopbackHTTPServer helper, but it serves answers, so it cannot stand in for a refused connection.

I want one support helper, MisbehavingServer, with a RefuseConnections behaviour. It owns a local port for as long as it lives and hands back a URL through url(path). Each test makes one on the stack, so the port belongs to that test. I swap it in everywhere port 1 appears and keep every expectation as it is. One example is the WKWebView test, which still expects NSURLErrorCannotConnectToHost, so the helper has to produce a real connection refusal and not a timeout. The helper must outlive the request. Declaring it before setBaseURL and keeping it in the test's scope covers that.